When a property set is parsed, each string, wide string, blob, clipboard value, vector and dictionary only checks its declared length against what remains in the stream before allocating. Nothing bounds the total memory one parse can allocate across all of its values. A crafted or corrupt file with many large values, or vectors of many elements, can make a single read allocate far more than the caller expects. Parsing a set should stop with an error once the values it reads together exceed a per-set allowance. Values read on their own, with no owning set, should behave as they do now.

Today every variable-length ReadValue follows the same steps. It reads a count or size, compares it against Remaining(s), and calls ShortRead(s) if the stream cannot hold it. Then it sizes a std::vector or string to that count and fills it. The string and blob readers compare n with Remaining(s), the wide string reader compares n with Remaining(s) / 2, the clipboard reader checks that size - 4 fits, the vector reader checks count against kMaxElements and count times a minimum element width, and the dictionary requires 8 bytes per entry and then checks each name length. Each check is local. It stops one value from claiming more than the stream has left, but nothing adds up what the whole set has allocated.

That gap matters most for vectors and dictionaries. A vector's check assumes one, two or four bytes per element, but SetCount builds a full property object for every element, and each element can then allocate its own payload. Nested vectors check against the same Remaining(s) at each level. The memory one parse uses can therefore grow well beyond the file size, and the caller has no say in that. The decision belongs to the property set, since it owns the whole read and knows how much it is willing to spend.

So I want each value to debit the bytes it is about to allocate against a budget kept on its owning set, before the allocation happens. If the debit fails, ReadValue returns 1. Values hold set_, which may be null for standalone properties. A small helper in this file treats a null set as always allowed, so standalone properties keep their current behaviour and every call site stays one line. The property set needs a method that subtracts from its allowance and reports whether any is left. I still need to confirm that method exists on PYXOLEPropertySet or add it, and decide where the allowance is set and reset, probably at the start of each set read.

I am placing the debit after the existing Remaining(s) check and keeping that check as it is. Truncation still goes through ShortRead, while running out of budget is a separate failure that does not pretend the stream was short. I considered charging only inside SetCount or only in vectors, but strings, blobs and dictionary names all allocate based on attacker-chosen lengths, so charging at each allocation site is simpler to reason about.

Arithmetic needs care. The wide string debit is 2ULL * n and the vector debit multiplies count and minimum as ULONGLONG, so neither can wrap in 32 bits. The clipboard reader charges the full size, which includes the tag, and that is fine as an upper bound. The dictionary charges 8 bytes per entry up front and then each name length as it reads it. A zero-length value charges zero and must still succeed.

Tests should cover several cases. A set whose values together exceed a small allowance must fail to read, even though each value alone fits in the stream. The same file must read cleanly under a generous allowance. A truncated value must still fail through the short-read path rather than the budget. A property read with no owning set must parse exactly as it does now. Nested vectors should be included to show that charges from inner elements count against the same budget.